When the server DLL is loaded and then released with FreeLibrary, memory that its runtime set aside for itself stays on the heap. Every load and unload cycle leaks a little more. A host that loads and unloads the server repeatedly should not see memory grow each time.

Right now DllMain stops the module on DLL_PROCESS_DETACH and does nothing else. Whatever the runtime reserved for its own use outlives the DLL. When the process is ending, that doesn't matter. When a host calls FreeLibrary and keeps running, the memory is orphaned, and the next load reserves a fresh block. I'll call ReleaseRuntimeReserve, declared in server/runtime_reserve.h, after StopModule, because the module may still need that memory while it shuts down.

The reserved parameter tells the two cases apart. It is null for a dynamic unload, so I'll release only then. During process termination other threads are already gone and state may be inconsistent, so touching the heap there is pointless and risky. That is why I'm not releasing unconditionally. To get at the argument I have to give the parameter a name. A test should load and free the server in a loop and check that heap usage stays flat.